The ctl tool keeps its own copies of the one-line and shown-text helpers, while the bridge has its own way of flattening and escaping text. Error and trace messages from the two can differ. The tool should show text exactly the way the bridge does, so both give the same output.

Right now this file defines oneLine, shownText and shownLine itself. oneLine turns '\n' and '\r' into blanks and then trims trailing blanks. shownText runs ravenlink::visibleText and then reportToUtf8. shownLine combines the two. Because of them the file pulls in ReportFormat.h and ReportText.h. The output header declares all three for the commands. Meanwhile the shared tools library, RavenlinkTools.h, already has these helpers under ravenlink::tools, so the tool carries a second copy that can drift from the bridge.

I'll delete the local definitions and their includes from this file. The header will bring the shared versions into ctl with using-declarations, so callers that write ctl::shownLine keep compiling unchanged. That is simpler than wrapping each helper by hand. The monitor command also moves from ravenlink::writeAll to ravenlink::tools::writeAll. Other callers of the old names probably need a look too. A test should check that a message with embedded newlines, trailing blanks and control bytes comes out the same as the bridge's output.